The helper that launches the Python RTSP server for the tests has several lines that run past the line width the rest of the test code keeps to. They should be wrapped the same way as the neighbouring test helpers, so the sources read consistently and a formatter pass leaves them alone.

RtspServer::start builds the path to rtsp_server.py next to the source file and runs it with /usr/bin/python3, passing the media file if one is set. It then reads stdout lines until a QDeadlineTimer built from timeoutMs expires. Three statements are too long for the width used elsewhere: the script path, the process.start call, and the canReadLine/waitForReadyRead condition. The behaviour is fine. The only problem is layout, so I want to re-wrap these lines without touching any logic. RtmpServer's start and publish have the same kind of long lines and the same read loop, so I am wrapping them in the same style so the two helpers still look alike.

I break the script path after the assignment. In the start call, the argument list goes on its own line, aligned under the first argument. In the loop condition, I break after the && so the waitForReadyRead call with its deadline-derived timeout sits alone on the next line. The text of each expression, including qMax<qint64>(1, ...) and the empty-file branch, stays exactly as it is. No new test is needed. Building and running the existing tests that start this server should show nothing changed.